Writing values as text is slow when large tables are exported, and the per-value formatting is a large part of that cost. Integers, currency amounts, dates and especially doubles go through general-purpose conversion and many small appends to the output line. I want value-to-text writing to be noticeably faster for typical data, which is mostly amounts and rates with a few decimals. The output must stay byte-for-byte the same: same comma decimal separator, same exponent form, same date layout. Doubles must still read back as the number rounded to 15 significant digits, including the most negative integers.

Today every writer appends straight to the line. AppendSigned and AppendUnsigned call std::to_chars. AppendCurrency pushes the sign, then the whole part, then builds the four fraction digits and trims their zeros. AppendDate calls AppendPadded six times with push_back calls in between. AppendFloating always asks std::to_chars for a scientific form with significant - 1 decimals, then parses that text back apart. It scans out the digits, reads the exponent with from_chars, and writes the fixed or exponent form piece by piece. For doubles this is a full correctly rounded conversion plus a re-parse for every value, even for something as plain as 12,5.

My plan is to build each value's text in a small stack buffer and append it once. I'll write integer digits right to left, two at a time, from a table of digit pairs. One helper writes the digits ending at a pointer and returns the start. Another writes exactly two digits forward. That lets currency be assembled backwards: fraction digits with trailing zeros dropped, the comma, the whole part, and then the sign. For dates, days, months and times are always two digits. The year is written as two pairs, because the date code only reaches this point for years that fit four digits. When a date has no time only the date is written, and when there is no day only the time.

For doubles I want a shortcut before the general conversion. It applies only when significant is 15 and the magnitude is at least 1e-4 and below 1e9. I scale by 1e6 and round to the nearest integer. If that integer divided by 1e6 gives back exactly the magnitude, its digits are a decimal of at most 15 digits that reads back as the number. Such a decimal is also the number rounded to 15 digits, because a double's half-unit in the last place is well under half a unit in its 15th digit. The exponent is the digit count minus 1 minus 6, and the existing trailing-zero trim handles the padding zeros. The check requires scaled of at least 1, and it is done only for double, not for other float types. Everything else, and any other precision, still goes through to_chars. I prefer this to tuning the to_chars path, because the re-parse and the general conversion are the cost, and typical stored amounts hit the shortcut.

Edge cases matter here. For the most negative int64 I negate the unsigned magnitude, in both AppendSigned and AppendCurrency. Exponents of 100 or more, up to E+308, no longer fit the two-digit writer, so they take the general digit writer. The double's buffer has to hold a sign, up to 17 digits, a comma and the fixed-form zeros at both ends of the exponent range. Zero, which returns early, and nonzero fractions in currency must still come out as before.

Elsewhere, the export loop probably benefits from reading the row's values directly instead of going field by field. The line check and the CP1252 conversion deserve fast paths of their own. Those belong to the same effort but are separate pieces.

The test I need targets the double shortcut, since that is where correctness is subtle. It should use many pseudo-random numbers divided by powers of ten, their negatives, and their neighbours one unit in the last place either way. Each written text must read back equal to the number rounded to 15 significant digits, with the expected value taken from to_chars with 14 scientific decimals. The existing round-trip test keeps covering the other types.